The interface keeps its own typed map of backend commands, and nothing checks it against what the backend really registers, so argument types can drift apart unnoticed. The backend should be able to describe every command and its argument types in a stable, name-ordered form, including which commands exist only in a program mode such as --simulated-pedal, so that the interface's map can be checked against it.

Today the registry holds each command's params, handler and lane, but it only answers contains, lane and names. Nothing turns the param types into data. I'll give each ArgType a JSON description covering its type name, nullable, a list's element type and optional length, and a record's fields. The registry then gathers these under {"commands": {name: {"params": ...}}}. Since commands_ is a std::map, iterating it already yields name order, which keeps the printed schema identical across runs. I still need to check that the Json type keeps that order when it prints objects.

Some commands, such as the simulated-pedal one, only exist in one mode. A flag passed to add would touch every caller, so I'll use a separate mark_only_with that stores an optional condition on Command and emits "onlyWith" only when it is set. Command gets a new member, so the emplace in add fills it with nullopt. The pedal registration should mark its command. A test should pin down every kind's exact output, nullable and length, onlyWith appearing only on marked commands, and the name order.